When the history file cannot be used (locked, damaged, unwritable), the notice about it pops up while the main window is still being built, before the window is even on screen. The user should see that notice once the window is up, over it.

Right now THistoryMenu::Start opens the store and, if FStore.Notice() is not empty, calls FWindow.ShowNotice straight away. Start probably runs during window construction. So the notice appears before the main window has been shown, with no visible parent, or before its layout is settled. The store's state and the vehicle choice that follows are fine. Only the moment of telling is wrong.

I will defer the ShowNotice call with QTimer::singleShot(0, this, ...). The call then runs on the next event-loop pass, after the window is shown. Using this as the context object means the call is dropped if the menu is destroyed first. The lambda reads FStore.Notice() again when it fires. That is still the notice from Open, since nothing between Start and the timer should reopen the store. ChooseVehicle still runs at once, so the menu state is ready before the notice appears.

I need to include QTimer. The store tests already cover notices, including the new read-only /proc case. What cannot be tested easily here is that the notice comes after show(). That is probably best checked by hand or with an event-loop test.